Record decoding can only be driven through a live socket, so a test or fuzzer cannot feed it bytes from memory. The decoder also sizes its buffer from the length a peer announces instead of from the bytes that actually arrive. We want it testable from memory and growing only with real data.

Today readRecord reads each 4-byte mark with readFull on the fd, masks the length out of the header, and checks it against kMaxRpcRecord. It then resizes the record by the full announced length before any of those bytes exist. Only a socket can reach this logic, and writeRecord builds its bytes inline before sending them, so neither side can be tried on in-memory input. I plan to split the loop into a decoder that pulls exactly n bytes at a time from a callable. readRecord becomes a thin wrapper whose lambda keeps readFull's firstMs, recordMs and deadline behaviour. The framing in writeRecord moves into a function that returns the bytes, and that header needs a std::function include.

Inside the decoder I grow the record in pieces of at most 64 KiB, so a large announced length with few real bytes never allocates much. The kMaxRpcRecord check stays where it is. Tests should pin down a round trip of the framing output, multi-fragment records, zero-length fragments, a source that fails mid-fragment, and rejection once the record passes kMaxRpcRecord.